Keyboard and screen-reader users cannot reach every link in a transcript message. Return follows a link only when the message has exactly one, and the message menu lists no links, so a message with two or more links has none reachable from the keyboard. Resend is not in the menu either. A menu opened with the Menu key or Shift+F10 starts on no item, so nothing is read aloud. On focusing the list, a screen reader ends on the list, not the current message. Every link should appear in the menu under a name showing its real address.

Today `menuActions` returns only what `m_menuSource` gives for the message. `actions` adds the row's own actions after those: the resend label when the layout shows a resend button, "사진 보기" when the layout has a photo, and "링크 열기" only when `MessageLinks::find` returns exactly one link in a shown body. `primaryAction` takes the first action after the menu's count. So a message with several links offers no way to open any of them from the keyboard, and the context menu, which is the natural place for a choice among several, never lists links. Resend also lives only among the row's own actions and not in the menu.

I'll make the menu the complete list. `menuActions` becomes the source's items followed by one action per link. Those link actions come from a private `linkActions` helper that keeps the existing guard: links count only when `layout->bodyText` is set and the laid-out text is non-empty. Calling `layoutFor` means `menuActions` can no longer be const. Resend moves into `TranscriptView::menuItems` for one's own failed messages, next to delete and report. `actions` then shrinks to menu items plus the photo. I could keep deriving `primaryAction` from the tail of `actions`, but with links now inside the menu that slicing stops meaning anything. So `primaryAction` states its order directly: resend for a failed message of one's own, else the photo, else the link when there is exactly one. With several links, Return does nothing and the menu carries them. The resend and photo checks now read the row data rather than the layout, which I should confirm agree with what is painted.

Each link item needs a distinct name, so it reads "링크 열기: " followed by the address. The address as displayed can hold format characters such as direction marks or overrides, which would make the name read as a different address. `linkName` walks the string by code point, pairing surrogates so astral characters stay whole. It percent-encodes anything in the Other_Format, Other_Control, Separator_Line or Separator_Paragraph categories and keeps everything else as is. On the view side, `menuFor` builds from `m_list->menuActions(row)` when the row exists and falls back to `menuItems` otherwise. It doubles any "&" in item text, since an address can contain one and the menu would treat it as a mnemonic.

For keyboard menus, `menuRequested` gains a `fromKeyboard` flag. `requestMenuAtCurrent` sets it, and `showMenu` then makes the first action active after `popup`, so a screen reader reads it. A null menu already returns early, so the first action exists. Mouse-opened menus are left alone.

The focus announcement is wrong because `announceCurrent` runs inside `focusInEvent`, and Qt reports the view itself as focused after the handler returns, so the list's name lands last. I'll queue the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I'm also dropping the `QAccessible::isActive()` check there, probably so that whether to announce is left to the accessible interface lookup. That lookup still needs a look to make sure it is cheap when no assistive technology is running.

Tests should pin down several things. A body with two links gives two menu items in order and `primaryAction` returns nullopt. One link still gives a primary action. A hidden body gives no link items. A failed message of one's own has "재전송" in its menu and as the primary action. `linkName` percent-encodes a right-to-left override and line separators, leaves ordinary and astral characters intact, and keeps the prefix. An address containing "&" should show a literal ampersand in the menu.